A background image that the user sets on the skin options page by a bare file name is not drawn by the study window. The options page accepts a name that lies beside the skin, but the window looks for it only as given. The window should find the image the same way the options page does. The options page should also refuse a file that cannot be read as a picture.

Today LoadImageFile takes the name from Lua and checks QFileInfo::exists on it. If nothing is there, it prefixes skinFolderOf(skinPath). CTransDlg::ApplySkin uses userVars_.backgroundImage exactly as stored, and adds the skin folder only for the skin's own BackgroundImageFile. The options page check() resolves the name a third way, with QFileInfo(...).dir().filePath. So "mine.png" passes the options page, but the window cannot open it. I'll move the rule into one helper beside skinFolderOf and have all three callers use it. An empty name has to stay empty, because ApplySkin tests isEmpty to fall back to the skin's own image. The LoadImageFile message for an unreadable image keeps the name as resolved, as it does now.

On the options page, an empty image or one already stored is still accepted. Otherwise, a file that is missing or that QImageReader cannot read gets its own message. I'll add a test that writes mine.png beside the skin, stores the bare name as the user's background in the profile, opens the window, and checks a pixel of its surface.